When the command-line tool publishes a gallery and the gallery refuses the folder, the user gets a bare error with no hint of what to do. One case is a "thumbs" folder that no gallery publication made; the other is the classic export's pages in the same place. There is also no way from the command line to have such a foreign "thumbs" folder replaced. Separately, a stop signal during the classic export that follows the gallery should end the run cleanly. Any warning the gallery has at commit should reach the user.

Today publishGalleryFromTool fills GalleryPublishOptions with waitSeconds, refresh, a progress callback and a wait callback, stages the gallery, and on failure prints only result.error. The gallery side now sets result.refusal to say why it refused, either ForeignThumbs or ClassicPages, and it can be told to replace foreign thumbnails. So the tool should take a replaceForeign flag from its caller and pass it into options. On refusal the tool should append a short hint: for foreign thumbs, name --replace-foreign and warn that it deletes what the folder holds; for classic pages, say that --gallery needs a folder of its own. I'm putting the hint in a small switch over the refusal kind, kept next to the CLI code. It mentions option names, so it does not belong in the gallery layer. None gives an empty string.

The classic export runs after staging. If it returns StoppedBySignal, the current code just returns that code and leaves the staged gallery to go with the object. A stop should be handled the same way as a stop caught during staging: discard the gallery explicitly, then call StopSignals::endBySignal(), as the staging path already does. Other nonzero codes keep the old path. After a successful commit I also print gallery.warning(), because the commit can now report something worth telling the user without failing. I should check that printWarning ignores an empty warning.

The caller in main has to pass options.replaceForeign, so the option parsing also needs a look. Tests should pin down these cases. A foreign thumbs folder without the flag exits with OutputUnwritable and the message carries the hint. With the flag, the folder is replaced. Classic pages in the folder give their own hint. A signal during the classic export leaves no staged gallery behind.